Sampler queries and the start/stop path misbehave around run boundaries. IsSampling can report a run as over while its end handler is still working, so an immediate Start is refused. IsSampling and GetStatus can read the run thread or adapter while another call replaces them. Negative idle, sample-time or sample-count values from the host turn into enormous waits or wrapped sums. A start that fails leaves no failed state for Reset to clear. Stopping misreports the outcome. Once a query says a run is over, Start should be accepted, and every bad input should give a clear error.

Today SamplingNow treats a run as live while the thread is running and has no fatal exception. That is a different test from the one StartRun uses. StartRun refuses through RunWorking, which stays true until FRunEnded is set by the end-of-run handler. So IsSampling can already answer false while the handler is still closing outputs, and a host that then calls Start gets "already in progress". I'll make SamplingNow use RunWorking, so both sides agree: a run counts as sampling until its end handler has finished. For the short window where the state has already left the run states, StartRun should wait on the thread rather than throw. It must not wait when the state is SST_STOPPING, because then a stop is underway elsewhere, and the check after the wait still refuses in that case.

IsSampling and GetStatus can be called from any thread at any time. Meanwhile FThread and FAdapter are reset and reassigned directly in PrepareRun, AbortRun, StopRun, the destructor, OpenConnection and CloseConnection. I'll add a mutex, FQueryLock, that the two queries hold while they read, and a small Replace helper that swaps a unique_ptr in under that lock. The old object is then destroyed after the lock is released. That matters for FThread, whose destructor may wait on the thread, and holding the lock during that wait would stall queries. A broader lock around the whole start and stop logic would serialize far more than needed. The host-call paths already assume they are the only writer.

The stop settings arrive as LONGs and are simply cast to DWORD, so a negative IdleTime or SampleTime becomes a wait of roughly 49 days. In the measuring thread, SampleTime plus 65536000 / Rate can also wrap. I'll reject negatives with their own messages. I'll compute the measuring timeout in 64 bits and refuse it once it reaches the DWORD maximum, probably because that value reads as an infinite wait. For the count mode, a negative SampleCount now gets its own message. The product with the channel count only needs the upper bound check, with a message that names both numbers.

Start failures should leave something for Reset to clear. When PrepareRun throws, I'll record the text and set SST_COMMAND_FAILED, but only if there is hardware and at least one channel. A start with nothing to start is a usage error, not a device failure. The later failure path after AbortRun sets the same state, which also covers a failure before the device answered.

In StopRun the old code read FState after WaitFor to decide whether the run had failed. That treats the device's own end message during a stop as a failure. I'll instead ask the thread whether received data went undelivered, and report SST_RUN_FAILED only then. An earlier failed state is still kept.

Alongside this, SetMode needs a RequireNoRun guard so a run keeps the configuration it started with. The new messages also go into the Msg table and its strings. Tests should check several things: IsSampling stays true until the end handler finishes, and Start succeeds right after it turns false. Each negative or oversized stop value should be rejected with its own message. A PrepareRun failure should set SST_COMMAND_FAILED only when there is hardware and at least one channel. A stop with undelivered data should settle on SST_RUN_FAILED and a clean stop on SST_READY. SetMode during a run should be refused. Concurrent queries during start and close should not crash.